This file's layout no longer matches the project's formatter configuration. In the stereo field view, the heat palette's stop table, the ternary that writes each histogram pixel, and a few short switch cases in DraggedTo are wrapped differently from how the formatter now lays them out. Running the formatter therefore leaves this file dirty alongside several others. I want the file brought in line with the current formatting rules so that formatting checks come back clean and later diffs show only real edits. Behaviour must not change.

The code here is correct. Only its layout has drifted from the formatter settings, which probably allow a longer line than before or now permit short case labels and their bodies on one line. I see three spots. The first is the TStop stops table in HeatPalette, currently split after the third stop with a hanging continuation. The second is the assignment to line[H::Columns - 1 - column] in SetSongHistogram, where the whole ternary now sits on a continuation line. The third is the TGrip::LevelEdge and TGrip::None cases in DraggedTo, which put the label, any statement and the break on separate lines.

I'll run the formatter rather than edit by hand. The same rule change is reflowing other files too, such as the voice suggestion code, the waveform overview, the source list model and the test helpers. Running one tool over all of them keeps everything consistent and avoids my own guesses about where lines should break.

The output stays close to the current code. The palette stops go onto one indented line inside braces. The ternary breaks before the colon, with the colon aligned under the question mark. LevelEdge and None collapse onto one line each. TGrip::PhaseEdge is too long to collapse and keeps its multi-line form. No tokens change: the stop values, the clamping with PhaseBarMin, PhaseBarMax, ToleranceBarMin and ToleranceBarMax, the DbToAmpBar call and the palette lookup are all the same. So no new test is needed. The existing tests should pass unchanged, and a formatter check in CI with dry-run and error-on-change options would catch this kind of drift next time.